When the CrazyBaker drops bread and the tile's item list cannot take it, for example because memory runs out, the new bread object is leaked. A failed drop should instead leave the tile unchanged, with no bread and nothing leaked.

Right now `monster_move_bake` builds the bread with `objekt_create_bread()` and hands it straight to `objektlist_add_objekt_to_list`. The result is never checked. If adding fails to link it into `room->tiles[x][y].objekts`, probably because the list node allocation fails, nothing else holds the bread and it is lost. The add function gives back no status I can use, so I take `objektlist_count_stuff` before and after the add. If the count has not changed, the bread never landed, and I free it with `objekt_remove`. I also flip the chance check into an early return to keep the flow flat.

Counting twice is a linear walk of a tile's item list, which should be cheap. I still need to confirm that `objekt_remove` really frees a lone object that sits in no list, and that a failed add does not take ownership of it. A test should force the add to fail and check that the tile's count stays the same and that no bread is leaked. It should also cover the normal path, where the count rises by one.